When a table asks to start a program and the user passes --allow-shell, fablewick-cli has no way to actually launch it. The console host should start the program from its split command line, without a shell and without waiting. Failures should be reported with a description.

Today ConsoleHost only decides whether shell use is allowed. Without --allow-shell, AllowShell writes a box telling the user that the table asked to start a program and that the command line is refused, and then it returns false. The Host base class is gaining a virtual StartProgram that takes the split arguments and an error string. By default it fails with "Starting programs is not available here". So the console host needs its own override, or allowed programs still won't run.

I'll keep the override thin and hand it to StartDetached from platform/process.h. That keeps the process-spawning details in the platform layer and out of the CLI. The override goes in its own namespace block after AllowShell, and the header declares it. The permission check stays in AllowShell, so StartProgram itself does not check the flag. Whoever calls it probably has to ask AllowShell first, and that still needs a look. Tests should check three things: a valid argument vector returns true without blocking, a missing executable returns false with a non-empty error, and the default Host still refuses.